The AccountKind FromRawValues test has a loop over malformed documents whose header crams the whole list of cases onto the `for` line. The lines run long and do not match how the formatter lays out such code. Reflow it so the file is tidy and a format check passes, without changing what the test checks.

Right now the loop binds `doc` and `message` from a braced list of `std::pair`s, and that list opens on the same line as `for (auto [doc, message] :`. Each later pair is aligned under that long opening. The lines run wide, so the formatter would probably rewrap them differently. I'm already touching related code elsewhere: the pack and options sources now store their path as a `std::string`, and the views check it with `json::detail::valid_utf8`.

The fix is layout only. I break after the colon and start the braced list on its own line, one pair per line, with the two-line pair for the doubled key kept together. The five documents, the exact error texts and the body with `ASSERT_FALSE(read) << doc` and the message comparison stay as they are. The test should still pin those messages exactly: the empty map, two keys, a non-null `offline`, a bare integer and the unknown `guest` variant.